Many functions still fall back to the slower tree call, even though their meaning would be the same under the lean run. Today a lean run only takes functions whose locals are scalars of any block or arrays declared in the function's body. Functions that use statics, enumerators or goto, or that declare arrays in inner blocks, are left out. The lean run should also accept these, so more functions get its speed with nothing visible changing.

The lean run today accepts functions whose parameters are plain var by value or by reference, whose locals are plain var scalars of any block or arrays of the body with sizes written as numbers, and which use plain var globals, numbers, texts, operators, built-ins, switch and calls of other such functions. Anything else goes to the tree call. The header comment spells out this set, and it also argues why the run may drop entries and context: the function touches only its frames, those globals, its references' storage and what its built-ins touch. I want to widen the set to arrays in any block, statics, enumerators and goto. The other files carry the real work, probably the checker that admits functions and the lowering that has to handle static storage, enumerator constants and jump targets. Here the comment has to match the new set, and the argument has to name statics' storage next to globals'. I keep the list of what stays visible as it is. Tests should check that a function with statics keeps its values across calls. Goto into and out of blocks with arrays should need a look. The variable view during a pause should still show what a tree call would show.